The lazy tree has gaps around its columns and its node lifecycle. A descendant cannot let one cell run across the columns after it: painting and rubber-band selection always treat every column as its own cell. The Threshold passed to BeginDrag is ignored, and the system value is always used. A node that is freed while it is being edited can leave the editor pointing at it. There is no public way to have a node measured again, or to get the header's band in window coordinates. All of this is needed so that spanning cells, custom drags and dynamic content behave correctly.

Today the tree area's paint loop walks the visible columns one at a time, and each cell is exactly one column wide. It also skips any cell whose right edge lies left of the window. BandSelect takes loose arguments: the reading direction, the old and new band rectangles, the main column's left and right edges, and its alignment. So both painting and band selection assume that a cell never reaches past its own column. That assumption blocks a descendant that wants a node's text to run across neighbouring empty columns.

I want one step that both painting and band selection share. I will add a public virtual, DetermineNextColumn, which gets a node, the column where a cell starts and its reading direction. It returns the next visible column after that cell, or InvalidColumn when there is none, and it widens Width by every column the cell takes in. The base version keeps a cell as its own column. The paint loop then jumps to the column this step returns instead of always advancing by one. I also drop the early skip on the cell's right edge, because a cell that starts off-screen may now span into view.

A virtual step is better than a per-node span table, because the spanning decision depends on node data that only the descendant knows. For band selection I will group the main column's index, edges, direction and alignment into one TBandColumn. A helper, BandSpanEnd, then gives the edge where a node's cell really ends. That edge is probably where the band has to test against, and not the main column's own right edge. I still need to check how this works with right-to-left columns.

The smaller fixes come next. BeginDrag stores the threshold in FDragThreshold, and a negative value means the system's DragThreshold(). The mouse handling probably still measures against the system value, so I must look at it and make it read the stored field instead. For editing, I will track FEditNode while tsEditing is set. Then freeing a node can call CancelEditOfFreedNode, which ends the edit when that node is the one being edited. I still need to find the free path and hook the call into it, next to ForgetPendingNode.

ForgetMeasuredHeight becomes public, so that a changed node goes through OnMeasureItem again. HeaderRect exposes the existing HeaderRectInWindow, which is empty while the header is hidden or the tree has no window. FocusShownColumn probably moves the focused column onto a shown one when the column under it disappears. The CanFocus override needs a look at what the control must refuse focus for.

Tests should pin down the following. With the base step, painting and band selection stay unchanged. A descendant that spans two columns gets one cell painted with the summed width, and the band selects across that whole span. A spanned cell that starts left of the window is still painted. BeginDrag with an explicit threshold waits for that distance, and with a negative value it waits for the system's. Freeing the node under edit ends the edit without touching the freed memory. After ForgetMeasuredHeight, OnMeasureItem is raised again.